Several places that throw MacOSException for a failure on a file build the message by hand: the native path, ": ", then the standard message. One of them goes through a different helper, failedAt. The messages can drift apart. Every file failure should read the same, "<path>: <function> failed: …", from one shared definition.

Today StandardMessage produces only "<function> failed: <text> (error <code>)", or "<function> failed (error <code>)" when there is no system text. Each caller that wants the file named concatenates QDir::toNativeSeparators(path), ": " and that text on its own. That happens in raise, in raiseFor, in the write-error path of save, and in mergeAndSave, which goes through failedAt instead. So the format lives in four places and could quietly diverge. I am adding a static FileMessage(path, functionName, errorCode) beside StandardMessage. It needs QDir in the implementation file, and it keeps StandardMessage's order for the function and code, with the path first as it reads in the message. I am placing it in the class rather than a free helper so every module reaches it the same way. That also lets mergeAndSave drop failedAt for this case, though I still need to check whether failedAt has other users and whether it formats exactly the same way.

A test should check that FileMessage gives the native-separator path, then ": ", then StandardMessage exactly. That includes the form without system text, for an unknown code.